The list box's "scroll the current row into view" logic lives inline in its select routine. The new common controls (tabs, tree views, list views) need the same behaviour when an item is selected or found for the scripted user. All of them should scroll the same way instead of each carrying its own copy.

Right now select in the list box clamps the index, stores it as current, and computes visible. That is the client height divided by item_height, with item_height taken as at least 1 and the result taken as at least 1. It then moves s.top up when i is above it, or down so i becomes the last visible row when i is past the end. The tree view and list view will need this same arithmetic, so I am moving it into a shared inline helper, top_showing(top, row, shown), next to client_height in the window header.

The helper does the at-least-one clamp on shown itself, so the caller passes the raw quotient. The call stays guarded by i >= 0, so selecting -1 leaves top alone as before. Behaviour should be unchanged. A test should pin down a few cases: a row above top, a row past the last visible one, a row already visible, and a client too short for a single row, where shown becomes 1.